Each calculator definition now names a button string, such as "PVAmount" for the Present Value of an Amount calculator, but it gives no known-good inputs. We want every calculator to carry a small set of field values with which Calc succeeds. Tests and demos can then run each calculator end to end without hand-crafted data.

Today the present value of an amount definition ends with .button = "PVAmount". The other calculators have the same kind of entry: "PmtReq", "Interest", "NetPV" and so on. None of them records any inputs that drive Calc to a successful result. So anything that wants to exercise a calculator generically has to know its fields and pick plausible values itself. I'm replacing the button string with an example table. It is a constexpr array of ExampleInput pairs, each a field label and a text value. For this calculator the values are Future Value 1000, Number of Days 365 and Annual Discount Rate 5. The comment states that Calc succeeds with these.

Keying the entries by visible label, not by the f:: identifiers, matches how a user would type them in. The catch is that a label must match the field's caption exactly. I still need to check that the removed button member has no remaining readers elsewhere, and that CalculatorDefinition declares example. A test should iterate all definitions, fill in each example, run Calc, and assert success with no unknown label.